When a subset font's embedded program is missing or damaged, the checker stops reporting that the descriptor lacks its CharSet (Type 1) or CIDSet (CIDFont). That obligation holds whatever state the program is in, so checking-only runs should still report it.

In RenderChecks, CheckSubset runs only when st.program_ok is set. A subset whose FontFile is absent or unreadable therefore gets the program finding and nothing about the CharSet or CIDSet it still owes. The gate probably exists for conversion: rebuilding CharSet or CIDSet needs a usable program to read glyphs from. Dropping the gate entirely would push a damaged program into the rebuild path. So I keep the gate when ctx.state.convert is set and skip it otherwise. The condition becomes st.program_ok || !ctx.state.convert. In convert mode nothing changes.

Tests should cover a Type 1 subset with no FontFile, expecting 341(10) and 355(11). A Type 1 subset with a damaged program should give 321(10) and 355(11). A composite TrueType subset with a damaged stream should give 321(10) and 354(11). That pins down that the subset finding now sits next to the program finding.